The Windows, Qt and web front ends each keep their own idea of which installed face stands in for the designer's "MS Sans Serif" and "Times New Roman". These lists can drift apart. The substitutions should be kept in one shared place, so that every front end picks its faces from the same source.

Today the Win32 MakeFont has the substitution written into it. When the design asks for "MS Sans Serif" it widens "Microsoft Sans Serif" instead, because the bitmap face lacks the 18-point size at most DPIs. Every other face is widened as it stands. The Qt side keeps its own StandIns hash, and the web side keeps its own WebFamily function. The three copies have to agree by hand. Since a faces table is being introduced in the design layer for Qt and the web page, I want Win32 to look up FaceOf(font.face).windows from it as well, and not keep a special case of its own.

The table has to give "MS Sans Serif" the windows face "Microsoft Sans Serif". "Times New Roman" should probably map to itself, so the rendering stays as it is. I still need to check what FaceOf does with a face the table does not list, since before this MakeFont passed such faces through unchanged. A test should check that both design faces resolve to the expected Windows names, and that asking for an unknown face behaves in a clear way.